The canvas keeps its cached run index and the "was dragged last frame" flag in function-level statics. That state outlives the editor instance and is shared by every application. It should belong to the editor's state, so a new program or a second editor starts clean and tests stay independent.

At present, `indice_de` keeps a static `Huella` fingerprint and a static `IndiceDiagrama`. It rebuilds the index whenever the layout's function, revision, data pointers, sizes or dimensions differ. `arrastre_previo()` is a static `unordered_map` keyed by canvas `ImGuiID`. Both live for the whole process, whatever `Aplicacion` is running. A test that builds two applications, or a fresh program, can therefore inherit a stale drag flag. The pointer fingerprint could also match memory reused from an earlier layout.

The Variables tab already keeps its per-frame memory in a `shared_ptr` that the right panel creates on first use (`memoria_variables`). I follow that pattern with a canvas memory struct that holds the fingerprint, the index and one drag flag. An accessor creates it lazily. `indice_de` then needs a non-const `Aplicacion`, and callers probably need a look. The per-id map collapses to a single bool, which assumes one canvas per application. A test should check that a new application starts with no previous drag, and that the index is rebuilt per instance.